The prompt builder's page stops above the floating apply button's place, even while the button is hidden. With nothing chosen, a band of empty screen sits at the bottom. The page should run to the screen's bottom, under the button, and its end should still scroll clear of the button. The screenshots should show both states, with parts chosen and with none.

Today the builder pins its scroll view so the page ends where the apply button's backdrop begins. The hidden button therefore still takes space, and a press on the page is kept from landing under it. StackScrollView carries the pressedItem and revealPressedItem machinery for that case. I'm letting the page run the full height instead. A bottom content inset, spacing plus the button's height and bottom margin, and safe-area insetting will scroll the last section clear of the button. The button then appears over the page without moving it. The reveal machinery probably goes, and the builder tests change to match: the page's bottom meets the view's bottom, and the last row of pixels belongs to the page when nothing is chosen.

In the screenshot scenes, the existing page-end scene scrolls the builder to maximumContentOffset with someParts chosen. I want the same shot with no parts, to show the page reaching the bottom with no button. Rather than copy the lambda, I'll pull it into a small helper that takes the parts. Then both scenes call it, one with someParts and one with an empty list.